The render command's edge cases are not covered by tests and are not all handled well. An input with no frames should still produce a valid, readable, empty stereo file in every output format and sample format. That includes a proper sound-data chunk in AIFF and a FLAC that reads back as empty. A NaN or infinity in the input should stop the render with one clear error naming the file, the kind of value, the frame and the channel, and it should leave no output file behind. Passing `--zero-non-finite` should instead replace such samples with zero. Separately, when `--tail auto` hits its 30-second cap, the user should be told.

The writer currently opens every WAV as RF64. It then relies on libsndfile's auto-downgrade, which is enabled only when the size limit is the real 4 GiB one, to turn the file back into plain RIFF on close. Any note about the file's form comes back from `commit()` and is warned about only after the whole render. I do not trust that downgrade path for every case, and I would rather not lean on it, including for a file with no frames. The cleaner approach is for the writer to be told the largest number of frames the render can produce. runRender can work that out as the input frames, plus the ceiling of the longest tail in frames, plus one block. If the input length is unknown or absurdly large, it passes -1. The writer then chooses RF64 up front only when that bound could pass the limit. The note becomes `formNote()`, which can be warned about before rendering starts, and `commit()` then returns nothing.

That choice brings a new failure. A WAV foreseen to stay small but which grows anyway must be refused, just as an AIFF past 4 GiB is. The error message should say the length could not be foreseen. The writer-level test covers this with a small byte limit standing in for 4 GiB. My work here is the render-level tests that exercise the same writer through the command.

For empty input, I write a zero-frame mono WAV at 22050 Hz. I render it to .wav, .aiff, .flac and .ogg, both with the default sample format and with `--format 16`, skipping 16 for .ogg. Each output must read back at 22050 Hz with two channels and zero frames. The AIFF must also contain "SSND", because some readers reject an AIFF without it. The test helper `readAudio` needs to read until the data ends rather than trusting `info.frames`, since an empty FLAC reports its length as unknown. I am changing that helper as well.

For non-finite input, I place a NaN at frame 613 of the right channel and an infinity at frame 650 of the left channel, and render with `--block 100`. That puts the bad samples in the same block, away from block starts, so the reported frame has to be absolute. The expected report is the earliest frame, 613, with the channel counted from 1, so "channel 2", and the value named as NaN. The test should require exactly one error line, exit status 1, and no entry in the folder that contains "out.wav", which also rules out leftover temporary files. With `--zero-non-finite` and the nulo plug-in, the left output must equal `nuloExpected` of the input with frame 650 set to zero.

Finally, the existing auto-tail test only checked the capped length of 30 seconds past the input. runRender already warns "--tail auto stopped at its cap of 30 s" when it stops at the cap. I keep the outcome of that run and assert that this text appears in stderr, so the warning cannot be dropped without a test failing.